The registry Clean log window is currently built privately by the registry controller as a child of the main window, while the program's window set also creates its own log window separately. I want one log window, created by the program like the other windows, that still shows what each Clean did.

Right now RegController's constructor makes its own registry::TfrmLog, passing it the cleaner's log with m_widgets.window as parent, and keeps it in m_log. ProgramWindows separately does create<TfrmLog>() from the Shells folder. So the log form is owned by the controller, not by the place that builds every other window. The controller-owned one is the form the existing test finds by object name "frmLog" under the main window. I would rather the controller only expose the data, a CleanLog reference, and let ProgramWindows build the window from it.

So the controller drops the TfrmLog include and member and gains cleanLog(), which returns m_cleaner->log(). TfrmMain forwards that as registryLog(). ProgramWindows passes it to the TfrmLog constructor. TfrmLog moves out of the kx::registry namespace and takes kx::registry::CleanLog by qualified name. The log must outlive the form. It lives in the cleaner, which the controller owns, and that probably holds. The test should build a TfrmLog from registryLog(), as the program does. It should then check that the log is visible and non-modal after a Clean, and shown again by the next Clean.